Nothing currently pins down that a call on a port keeps that port for its whole duration, including the time spent inside a trace callback. Another thread reading the same port should wait until the first call finishes. It must never run while the first call's bytes are still in use. Without a test, a later change could let calls interleave on a port without anyone noticing.

The trace tests already check that removing the callback waits for one that is still running. Nothing yet checks how the callback relates to the per-port hold. Here is the risk: if the library drops the port's hold before it invokes the trace callback, a second thread's QOR_ReadByte could run while the writer's frame bytes are still handed to the callback. That would be a quiet data hazard. I want a test that makes this observable without relying on luck.

I open a pty with timeout_ms=50 and install a callback that, on QOR_TRACE_WRITE, sets a flag and spins until released. A writer thread sends "$1RD\r". Once the flag is set, a reader thread calls QOR_ReadByte on the same port. If the read were not held, it would return after its 50 ms time-out. I sleep 300 ms, well past that, and expect that it still has not returned. Then I release, join both threads, and clear the trace. I put this in its own anonymous namespace after the existing ones. Whether the library already holds the port across the callback still needs a look. If it does not, the callback invocation has to move inside the hold.